The system hint toast sets only Qt window flags today. Window managers then treat it as an ordinary window: it can appear in the task list, the pager or the window switcher, or be left behind on one virtual desktop. It should behave as a notice, kept out of those lists and shown on every desktop, the way the other dock windows are being declared.

The toast's constructor sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, plus a translucent background. The flags alone don't say to the window manager what kind of window this is. The window system interface now has a Notice role meant for toasts. The interface describes every role except Dialog as out of the task list, pager and switcher and on every virtual desktop. It also says a declared role holds after the window is hidden and shown again. That matters for a toast, since it is withdrawn and shown repeatedly. So I only need to declare the role once, in the constructor, right after the flags and attribute. I'll use the free helper platform::setWindowRole rather than the service object directly.

FormSystemHint is built in several places, for example in Widget and in FormMenu, each with a null parent. Declaring the role inside the class covers all of them without touching the callers.

A test should check the following:
- A freshly built FormSystemHint has the Notice role recorded with the window system service.
- The role is still there after the toast is shown, closed by its timer, and shown again.